The atten viewer and the xsec viewer each carry their own copy of the chart-coordinate math: the energy x position, the read-out offset, and the nearest-point search the mouse read-out uses. The copies already differ in small ways, such as the offset constants and what happens right of the last point. This makes it easy for the two viewers to drift apart further. I want one shared definition that both viewers use. Each viewer should keep its current behaviour past the last point.

Right now Form2::readOut in the atten viewer calls charts::nearestPoint(charts::chartData(m), x). That function walks from point 1, bounded by drawnPoints. It stops at the first point whose single-precision readoutPosition (ln E + kReadoutOffset, 6.909) exceeds x. It then steps back one point when the previous point is strictly nearer. Past point N it returns N. The xsec viewer's nearestPoint follows the same walk but returns 0 past the last point, and it uses its own offset. Lookup markers and Form10 use std::log plus separate marker offset constants.

I plan to move chartX, readoutPosition and a single nearestPoint into a shared chart coordinates header. nearestPoint will take an energy pointer, a count and an enum that chooses what happens past the last point: LastPoint for atten, NoPoint for xsec. I prefer passing raw arrays to keeping ChartData, because the xsec side has no ChartData. This means readOut clamps the count itself with std::min(m.PointCount, atten::kMaxPoints), which is why it needs <algorithm>.

Tests should pin down four behaviours: a pointer left of point 1 gives 0, a pointer past point N gives N or 0 depending on the mode, a non-positive energy along the walk gives 0, and ties go to the later point. I also need to confirm that the shared offset equals both former constants. Otherwise the xsec readouts and markers would move slightly.